The MIDI reader and the code around it do not match the project's formatting style. Switch cases put their bodies on the label line, `public:` and `private:` sit flush with the class keyword, and some lines run wider than the other sources allow. Please reformat the reader, song builder, summary code and reader tests to the common style, with no change in behaviour. Mixed layouts make reviews noisy, because every later edit drags unrelated whitespace churn along with it.

The file holds `MidiParser` and `MidiStatusStringId`. Its access specifiers start in column zero, and several switches put the return or break right after the case label, as in `case 0xE0: return Skip(2) ? kRead : kEnded;` and the status-to-string mapping. The same habits show up in `SongBuilder::AddNoteOn` and in `LoadFailureReason`. The builder's tempo arithmetic and the test case table also have lines longer than the width the rest of the code keeps to. The formatter configuration has probably been tightened, and these files were never run through it again.

I'll follow the formatter's output as is rather than adjusting things by hand. That means access specifiers indented a little inside the class, every case body on its own line below its label, and long expressions broken at an operator with the continuation aligned. I'll keep the comment on the default branch of `ParseTrackEvent` about running status 0 next to its return. Grouped labels, such as 0xA0, 0xB0 and 0xE0 falling through to one statement, have to stay grouped so that no case falls through differently. The `snprintf` call in `SongSummary` must keep its arguments in the same order.

Nothing in the logic should move. The wrapped entries in the `ResultCodesOfWholeFiles` table need to keep each name, input and expected value exactly as they are. The test suite should pass unchanged, and that is the check that counts here. It would also be worth running the formatter in check mode afterwards to confirm that these files now produce no further changes.